Receiving large blocks over the TCP transport (big framebuffer updates, for instance) is slower than it should be. The client wakes, receives a piece, waits for readiness and receives again, and a server that sends as fast as it can is held back by that pace. Large reads should stream at the rate the connection allows, with as few system calls as possible. The read deadline must still end a stalled receive on time. Bytes that have already arrived must still count when time is up. Writes and the opportunistic chunk receive must never block.

Today the socket stays non-blocking for its whole life. `ConnectOne` leaves it that way after the connect. `ReceiveInto` loops on a plain `recv`. When nothing is waiting, it checks `readDeadline.Expired()`, raises SO_RCVLOWAT through the `ReceiveLowWater` helper to the smaller of the remaining length and `kLargeReadWakeBytes`, and waits in `WaitFor` with POLLIN. The low-water mark was meant to cut down on wake-ups, but each block still costs a readiness wait plus a receive per wake, a setsockopt to move the mark and another to put it back at one byte. The sender still sees a reader that stops to poll between receives.

What I want for a large block is one blocking `recv` with MSG_WAITALL. The kernel copies segments straight into the caller's buffer as they arrive and returns when the block is complete, the peer closes, or a timeout fires. The timeout has to come from the read deadline, so I bound the blocking receive with SO_RCVTIMEO set to `readDeadline.RemainingMs()`. I keep the last value in a new `receiveTimeoutMs` member and only call setsockopt when the value changes. `Close` resets that member to 0, because a new socket starts with no timeout. I treat a negative remaining time as "no deadline" and map it to 0, which SO_RCVTIMEO reads as no limit; that meaning of a negative value is what the code relies on, so I should confirm it in `Deadline`. When the remaining time is exactly 0, I must not block at all. I still make one MSG_DONTWAIT receive, so bytes that have already arrived are taken and counted before `Expired()` throws `ThrowReadExpired`.

I could have kept the poll loop and only tuned the low-water value or the chunk size. The cost I want gone is the wait between receives, though, and MSG_WAITALL removes it outright. Once `ReceiveInto` no longer waits through poll, `ReceiveLowWater` and `kLargeReadWakeBytes` have no job, so I drop them along with the poll call.

Making the socket blocking means every other call that must not wait has to say so. I clear O_NONBLOCK at the end of `ConnectOne`, after the poll-driven connect has finished, and add MSG_DONTWAIT to the `recv` in `ReceiveChunk` and to the `send` in `Write` (with MSG_NOSIGNAL kept). `Write` keeps its stall deadline loop and should still see EAGAIN exactly as before. Other places probably touch the descriptor too, such as the readiness test the old comment mentions or any other send or recv. I need to check each one so none of them can now block. While I am here, I raise `kReceiveChunk` to 65536 so each non-blocking chunk receive takes more.

There are a few edge cases. If SO_RCVTIMEO fires after part of the block has arrived, `recv` returns the partial count. The loop advances and tries again with a smaller remaining time, and only throws once the deadline has passed. If it fires with nothing received, the error path has to treat EAGAIN/EWOULDBLOCK as "go check the deadline", as it does for non-blocking receives today. EINTR should loop as before. Rounding milliseconds down could produce a timeout a little shorter than the deadline; the re-check simply takes one more pass. If setsockopt fails, `receiveTimeoutMs` is left unchanged and the next pass tries again.

Tests should pin down several things. A large block that arrives in many small pieces over time must be assembled intact. A server that stalls partway through must produce the read-expired error close to the deadline, not hang. Data already queued when the deadline hits zero must still be delivered. A peer that closes mid-block must produce the "connection closed" error. A write into a full send buffer must still return through the stall time-out instead of blocking. Running the existing decoder tests over a real socket would also catch any read that now waits where it did not before.